If a file's media is moved away while the program is running, and that file was already opened once in the session, opening it again behaves differently from opening it at start-up. The program should treat it the same way. It should show the "One or more media files are missing." warning, show the missing-media button and the placeholder picture, and not report an unsupported codec. The file's own transcript should still open, play and accept edits that get stored. Media brought back while the program runs should likewise be found again. Otherwise users get a broken viewer for a file that just needs relocating.

As far as I can tell, a media file's online flag is decided when the file is first opened in a session and is then only ever set, never cleared. The existing MediaFiles test named OnlineStatusIsOnlyEverSet points that way. A second opening in the same run probably reuses the cached flag and whatever player asset was built the first time. If the file behind the URL has gone, nothing notices. The viewer is handed a path that no longer exists and likely shows a codec error instead of the missing-media state. A fresh start would find the file missing and warn the user.

The fix I want is for each opening to check the media again, the same way the first opening does, in both directions. Media that has disappeared goes offline, and media that has reappeared goes online. I plan a small routine, recheckMediaFilesOnlineStatus, that takes the app delegate and the media files. It updates each mediaOnline flag and reports whether anything changed, so the caller knows whether the asset built earlier still fits or must be rebuilt. I prefer this to simply rebuilding the asset on every open: when nothing has moved, the cached asset stays valid and reopening stays cheap. I prefer it to a file-system watcher too, since a check at open time matches what start-up does and keeps one source of truth. I still need to look at where the open path builds the asset and sets hasMissingMediaFiles, so the recheck runs before both.

The edge cases are the four combinations of was-online and is-online, plus a media file that was never located and has no URL. That last one must stay offline and must not count as a change. Only the two real transitions should report a change. Those cases belong in a table-driven unit test next to the existing MediaFiles tests, using one file that exists and one path that does not.

Downstream, a changed answer has to flow into the parts the user sees. That means the missing-media message box, the missing-media button, and the viewer's placeholder picture in place of the unsupported-codec overlay. It also has to leave the rest of the file working: the transcript, the speakers, the player clock and editing. The placeholder must still drive playback time, so the transcript can play with its media absent.

The end-to-end playback test should pin the whole path down. It opens the portrait file, confirms it is not missing, and switches to the audio file. It then moves upright.mp4 into another folder under home and reopens the portrait file from the files list. It expects the exact warning text, accepts the warning, and waits for mode 2 with the transcript loaded and ready to play. It then checks hasMissingMediaFiles and an offline first media file, the visible button, no codec overlay, and a picture of at least four colours. The first speaker should still be "Speaker 1". After that, the test plays for more than 300 ms and pauses. Last, it corrects the word "shot" to "shut" through the keyboard and waits for the stored transcript to begin with "we shut the", proving edits still reach the service.